Scaled copies of photos still lose or misstate some of the source's metadata. Canon maker notes stop matching the file when the copy gains a JFIF header in front of the EXIF segment, because some of their offsets count from the file's start. Pixel sizes stored as BYTE or as signed integers are left at the old size. An XMP packet that holds a comment or CDATA, or that uses tiff:ImageHeight, is copied with stale sizes. Copies should keep such metadata correct, or leave it untouched wherever a size cannot be stated with certainty.

Today the encoder always writes a JFIF header after the start of image, and the kept segments follow it. For most EXIF data that does no harm, because TIFF offsets are relative to the TIFF header inside the segment. Some maker notes break that rule, though. A Canon's original decision data is located by an offset counted from the start of the file. When the source's EXIF APP1 comes right after its SOI, which is common for camera files, inserting a JFIF header in front of it moves every later byte, and that offset no longer points at the data.

My fix is to copy the layout rather than patch the maker note. Patching would mean parsing vendor structures by hand for every camera, whereas copying the layout keeps the offsets valid whatever the maker note holds. I'm adding exifAtStart, which looks at the stream's first bytes: SOI, then an APP1 marker, a length of at least 2 plus the Exif identifier, and "Exif\0\0". That is 12 bytes. When it holds, startEncoder gets a jfif flag set to false and clears write_JFIF_header, so the EXIF segment lands at the same offset as in the source. The header comments for writeKeptMetadata and the file overview need to say that the JFIF header may be absent. The caller that reads the source's head and passes the flag still needs a look, to make sure it has at least 12 bytes before it asks.

In EXIF, setSize accepts only one SHORT or one LONG, so a pixel size written as BYTE, SSHORT or SLONG is silently left at the old value. I'll replace that with a table of integer types, each with its byte width and maximum: BYTE up to 0xFF, SHORT up to 0xFFFF, LONG up to 0xFFFFFFFF, SSHORT up to 0x7FFF and SLONG up to 0x7FFFFFFF. The value is written in the entry's existing type, with values shorter than 4 bytes placed first in the field. If the new size doesn't fit the type, the entry stays as it is. I won't widen the type, since that would mean rewriting the entry and possibly moving data. The now unused setShort and setLong go away.

For XMP, rewriteXmpPixelSize currently gives up on the whole packet when it meets a comment, CDATA or a declaration. Those are harmless in most packets, so I'll pass over comments and CDATA. Anything that cannot be read, such as a malformed tag (for example an element name containing '/'), is passed over, and a declaration or construct that never closes is skipped up to the packet's end. The exception is when the skipped span names one of the size properties or their namespaces: then the size is uncertain and the segment is written unchanged, as it is today when a prefix is bound twice. I'm also adding tiff:ImageHeight, which some tools write in place of tiff:ImageLength. The ICC wording in the overview becomes "three channels", to match what is actually checked; that deserves a check against the ICC code.

The edge cases I have in mind are these. A stream shorter than 12 bytes, or an APP1 that is XMP rather than EXIF, keeps the JFIF header. A BYTE size of 300 stays unchanged. A signed type near its limit must not be written as a negative number. An XMP comment that mentions exif:PixelXDimension must block the rewrite rather than be ignored.

The tests should pin each of these down. A Canon-style body built with tiffAt 12 should round-trip so that the decision data still sits at the offset the maker note states, with no APP0 in front of it. The EXIF recipe should cover all five integer types and the overflow cases. XMP packets with extra content after the sizes, such as comments, CDATA, malformed tags and ImageHeight, should each be rewritten or left alone as described above.